The number-formatting source doesn't match the layout the rest of the project is moving to. Some one-line function bodies sit on a single line. The sign-magnitude expression in plainText for Currency is wrapped to a narrower width than elsewhere. Diffs and reviews get noisy when style differs file by file. This file should follow the same formatting conventions as its header and the other sources, with no change in behaviour.

Right now plainText(std::int64_t) and the three surfaceText overloads for float, Currency and std::int64_t each put their whole body on one line. The magnitude computation in plainText(Currency) is split over three lines at a short column limit. The companion header is getting the same treatment for its inline int overloads, and so are files like the Currency operators and the continuation-byte helper. So the cause is probably a shared formatter setting: no short functions on a single line, and a wider column limit. This file needs to agree with it.

I'm only reflowing. Each short function gets its body on its own line, and the magnitude expression joins its declaration with the conditional's second arm aligned under the first. I keep the comment about the smallest int64 fitting only an unsigned magnitude. The subtraction from std::uint64_t{0} stays as it is, because that is what handles the minimum value. Nothing else changes: the fraction handling, the leading minus sign, and the calls to std::to_string and withSurfaceBlanks all stay. Existing formatting tests should keep passing unchanged. Output for negative values, and above all for the minimum int64, is still worth a quick check.